The revocation check during signature verification only looks at the signer's own certificate. The intermediate CA certificates between the signer and the trust anchor are never checked. A signature whose chain runs through a revoked CA therefore verifies clean, and the result does not say which CA was at fault. This applies to the signer and to later signers in the same PKCS#7, and to both the shell and chain validity models.

Every CA certificate of the path except the anchor should be checked for revocation, judged at the time the validity model prescribes. Any finding should be reported in the code and named in the result's description.

Today `revocationStep` calls `CheckRevocation` on the signer certificate with the descriptor's method, the responder chosen by `responderUrl`, and the credentials and time-out. It then turns the answer into findings with `revocationFindings` against the signing time. Nothing climbs the issuer path. `signatureChecks`, `laterSignerChecks` and the S/MIME path all rely on this one step, so none of them ever learns that a CA above the signer is revoked.

I plan to extend `revocationStep` itself rather than touch every caller. After the signer's own check, it will OR in the result of a new path step. That step walks up from the signer with `IssuerWalk`, and it checks a certificate only once the walk has gone past it. As a result, the last certificate reached is skipped. That is either the anchor or a certificate whose issuer is missing, and the chain step already reports the missing-issuer case. The time each CA is judged at is set from the previous step. Under `CHAIN_MODEL` it is the `getValidFrom` of the certificate the CA issued. Otherwise it is the signing time. `revocationFindings` can then classify a revocation as before or after that moment, exactly as it does for the signer. `NO_CHECK` short-circuits the whole walk.

The sources need care. The descriptor's single address belongs to the signer, so it must not be reused for a CA. For the HTTP check variants I fall back to `X509_CHECK` so the CA's own distribution points are used. For OCSP I take a row of the responder table keyed by the CA's issuer CN when the table has rows. Otherwise I leave the address empty so the CA's access description applies. A CA with no usable source at all should not fail the verification. `missingRevocationSource` tells me that case, and I log it at info level and return 0. Each CA also gets the signer's answer cache and the judging time set on it before the query, so repeated CRLs are not fetched twice.

Each CA finding also has to surface in the description, not just in the code. So `revocationStep` and the member wrapper on `CSignatureProvider` gain an optional `wxString* note`. Its default of null keeps existing callers compiling. I factor the "; "-joining into `appendNote`, and `caText` names a CA by subject, serial and issuer. In `laterSignerChecks` each later signer's CA notes follow its own line. In `signatureChecks` the first signer's CA notes go in front of the later-signer notes. The S/MIME caller collects the later-signer text separately and appends it after the CA text for the same ordering. Inside `CSignatureProvider`, bare `detail::` now has to be written `veskapi::detail::`. Once `IssuerWalk.h` is included, `core::detail` probably shadows the outer namespace there.

Several edge cases follow from the design. A self-signed signer yields only its own step. A CA answering "unknown" counts as it would for a signer. Under the chain model, a CA revoked after issuing the certificate below it but before the signing is only a warning. Separately, the CRL and OCSP code now keeps the entry's revocation and invalidity dates. That is background, and this file does not depend on it directly.

Tests should cover several cases. A revoked intermediate must set the before-signing or after-signing bit according to the model, and its text must appear in the note. The anchor must never be queried. A CA without sources must change nothing in the result. `NO_CHECK` must skip the walk entirely. Finally, the note order should be checked: signer CA text first, then each later signer followed by its CAs.